Viewports, scissors and screen rectangles are mapped to the display as if every frame were 320 by 240. Some display lists draw into frames of other widths, and those frames come out stretched or cropped. Each list should map by the frame size it actually declares.

Right now SetViewport scales the viewport's scale and translation by the display width over 320 and the display height over 240. The same fixed ratios appear in GbiSetScissor and DrawScreenRect. A list that sets a 192- or 448-wide colour image through G_SETCIMG gets the wrong ratio in all three places. G_SETCIMG isn't dispatched yet, so the frame width it states is never seen. I'll handle that command, keep the stated frame in g_Gbi, defaulting to the design frame, and give FrameToDisplayX and FrameToDisplayY as the single place that turns console pixels into display pixels. That beats fixing each 320/240 inline, because the three sites can't drift apart.

In SetViewport, the Y translation still subtracts from the display height h, so h stays, and the width local goes. A test should run 192-, 320- and 448-wide frames on a 640 by 480 display. For each, a full-frame scissor should come out covering exactly 0 to 640 and 0 to 480.